Changing the compressor's settings while audio is playing causes clicks. Makeup gain and dry/wet mix are applied as new values right at a block boundary, so the output level jumps. The on/off switch is worse: turning it off drops the gain reduction back to unity in one step, and turning it on applies the full reduction at once. Makeup, mix and the on/off switch should each move smoothly over a short, sample-rate-aware interval, so that changes during playback are inaudible as discontinuities. The other stages of the chain are getting the same treatment.

Right now `Compressor::process` reads `mk`, `mix` and `compOn` once per block and hands them to `applyGain` as constants. When the compressor is off, it zeroes `grEnvelope` and `grSlow`, then skips the gain stage for every chunk with `continue`. Any change to these three settings therefore lands as a step at the block edge. A large reduction that vanishes in one sample, or a makeup change of several dB, is plainly audible as a click.

My plan is to give the compressor three linear ramps, one each for makeup (linear gain), mix (0..1) and "on amount" (0..1). Their targets get set once per block from the current settings, with a length from `clickFreeRampSamples (sampleRate)`, computed in `prepare`. That is the same helper the equaliser, input stage and face stage now use, so all the fades feel alike. `prepare` also resets the ramps so a new sample rate starts clean. The main path stays as it is: `applyGain` still runs whenever no ramp is moving. Only while one is moving does a per-sample `applyRampedGain` take over. It computes `on * (g*mix*mk + (1-mix)) + (1-on)`, which equals the old formula when on is 1 and is exactly unity when on is 0. I prefer this to simply making `applyGain` per-sample, because that would slow down the common static case.

The switch-off case is the subtle one. Detection, the static curve and the envelopes have to keep running until the on-ramp settles, otherwise there would be nothing to fade out. So the early reset and the `continue` must test `compOn || onRamp.isMoving()`, not just `compOn`. Once the fade has finished, `env` and `slow` are forced to 0 so the next switch-on starts from rest. `blockReductionDb` should report 0 whenever the switch is off, even mid-fade, so the meter follows the switch rather than the tail. The header needs the ramp members, `rampSamples`, the new private method and an include for `LinearRamp`.

Tests should pin down several things. Toggling off and then on mid-signal must give no sample-to-sample jump beyond the ramp slope. A constant setting must still match the old output exactly once the ramps are settled. After a completed fade-out the output must equal the input bit for bit. A makeup step must reach its target after `rampSamples` samples. The meter must read 0 as soon as the switch is off.